The progress line header of the command-line tool still depends on the UI services layer. Its ProgressUi adapter clears the line and forwards the core's message boxes. The catalogue intake now reports per-file messages and progress through its own feedback, so the header should stand alone without that dependency.

Today the header defines ProgressLine and, next to it, ProgressUi, a UiServices subclass. Its showMessage clears the line and passes the box on to the services that were in use. That forces the header to include frame/ui_services.h. The catalogue scan is moving to conversion/, and ui_services is moving to shell/. Loading no longer shows boxes but collects messages into each IntakeEntry. The add command then prints them itself: printMessages clears the line first, and LineFeedback drives Update from Progress. So ProgressUi has no job left. Keeping it would only drag the shell header into every CLI user of the progress line.

I'll delete the class and the include, and trim the top comment so it no longer says ProgressUi clears the line for the core's messages. Any other remaining uses of ProgressUi still need a look. A test should check that messages printed during an add come out on their own lines, with the progress line cleared before them and redrawn by the next Update.